The command-line options table hard-codes the access-pattern choices as "random" and "sequential". It should take them from the test-kind registry that now drives the tab captions and the chart code. That way the usage text and validation cannot drift when a pattern is added or renamed.

Today patternChoices() returns a fixed two-item list, "random" and "sequential". The preset and format choices next to it are already built from their owners, presetCommandNames and writers::names, so patterns are the odd one out. Elsewhere, tab captions and the chart's transfer test now come from kinds/registry.h. The chart used to test for transfer by checking whether a record's pattern was empty; it now compares kindOf(r).id. A second, hand-kept list of pattern names here is exactly the duplication this work removes.

So I include kinds/registry.h and return kinds::patterns(). I still need to check that it returns the same strings in the same order as before, so existing command lines and usage text keep working. Unlike the other two, it returns a QStringList directly, which avoids the join-then-split trick. A test should pin the choice list for the pattern option to what the registry reports, and it should check that "random" and "sequential" are still accepted.